The ROI editor's change log misses or garbles several edits. Switching a region's function with no limit changed (to an ignore area, or from defect to similarity) writes nothing. Cavity marks, output numbers and copies into the paired step are not logged either, and a machine type without step names gets no readable step. A refused save should keep the editor column open so the setter can retry. The automatic region proposal should also ignore ordinary camera noise and frame only the part. Operators rely on this log to see who changed what, so every edit must appear in it, clearly named.

`RoiChangeLog::Lines` compares the live set with the edit set and writes the changes as lines. Today a new function is named only when another change comes with it. The test pins this down: "to an ignore area in place" expects an empty list. Scenario 4, defect to similarity with a moved rectangle, passes an empty string where the function's own text belongs. So a setter who only switches a region to an ignore area, or from defect to similarity, leaves no trace. The function change must be reported by its own name, the way each limit is reported by its name. That gives a line with the region, the new function and `LanStrIn(17, 1)` or `LanStrIn(398, 1)` in the slot that was empty. The plain defect-to-similarity case gets its own row to show that a function change with nothing else still yields a line.

Two kinds of edit are probably never compared at all: cavity marks and the output number. Cavity marks can change on both sides, so I set cavity 5 on the live side and cavity 3 on the edit side. The test then shows that both marks are listed in one line, joined by a comma, each with its own number and state text. The output number belongs to the product camera, not the mould, so its line has to start with the product prefix. Otherwise the operator reads it as a mould edit.

For a machine type without step names, the step name lookup presumably falls through to an error text. I would rather give the step's place through `LanStrIn(73, 1)` with `LanStrIn(478, 1)`. The test calls `Lines` with 5 in the type argument for that scenario only and expects the ordinary limit line to follow that place.

Saving has a gap too. The old test called `SlotSaveData` directly, so it never checked what "End Set" does when the database refuses the write. I drop the table, go through `SlotReturn`, and require three things: the column stays visible, the refusal message appears, and the live and edit values keep their old and new numbers. Closing on failure would throw away the setter's work. The same flow should copy into the paired step of a two-step machine, and that copy should be logged like a direct edit of that step, with its step name and the limit line. The check depends on whether a paired step exists (`copiedTo >= 0`), so single-step types must not get a phantom line.

`AutoRegion::Propose` differences two frames. With sensor noise, scattered pixels probably pass the threshold and inflate the box towards the whole frame. The fix has to suppress isolated noise before the box is taken, not just raise the threshold, or faint real parts would vanish. The test seeds the RNG, adds Gaussian noise at sigma 1 and 4 to a flat background and a brighter block, and expects the box to be the block widened by 25 px on each side. At least 90 % of that expected area must overlap the box, and the box may be no more than 110 % of it. The failure message prints the box so a drift is easy to read.

Other places move with this. The settings dialog's log must tell its output switches apart, and the dialog tests around raw frames and machine type change alongside. The language table needs the new texts, `LanStrIn(1140, 1)` and `LanStrIn(1141, 1)`, with their placeholders in the order the tests assume. The view test also needs to include the header for the area texts.